On the desktop, the game can only be started either full screen or in a window (the --window option). Once it is running, there is no way to switch between the two. Players expect Alt+Enter and F11 to toggle full screen, as they do in most games. When they leave full screen, the window should come back at the size they chose with --scale. The switch should not pause a running level. In the browser, F11 belongs to the browser and should be left alone.

Today this file only records two settings, desktopDisplay and windowed, and uses them when the video mode is set. Nothing ever changes the mode after that. SDL 1.2 has SDL_WM_ToggleFullScreen, which keeps the display surface and everything drawn on it. So I use that rather than setting the video mode again, which would throw the surface away. When the toggle returns 0, I report false and change nothing. Otherwise I read SDL_FULLSCREEN from the surface to update windowed. Under the SDL 1.2 compatibility layer on SDL2, leaving full screen gives a window at the picture's own size, 320x240, not at the player's scale. So I keep the scale, set from answerCommandLine, and resize the window myself. I do that only if SDL2 is already loaded (dlopen with RTLD_NOLOAD) and SDL12COMPAT_GetWindow and SDL_SetWindowSize both resolve. On plain SDL 1.2 the resize does nothing.

The input side catches the key presses: F11, or Return with Alt held, on key down only. It is left out in the web build. Switching can briefly take focus away, and the focus-loss handler would then pause the level. So a one-second grace after a switch should skip that pause. Tests should check three things: the key combinations that do and do not count, that focus lost inside the grace window does not pause while later focus loss still does, and that a failed toggle leaves windowed unchanged.